The bridge should be able to take only some of the match requests sent to it in style 2: from named opponents only, and only with main time and byo-yomi inside given minute ranges. Users should set these with --accept-from, --accept-time and --accept-byoyomi, on the command line or in the config file. Values that are badly written should be refused with a clear reason. So should filters used with style 1 or with the request options. Any new setting should also appear in the run's record, like the others. Adding it should not mean hand-editing several lists that are easy to let drift apart.

Today readoptions declares a Given local for each setting: server, port, account, style, opponent, time, byoyomi and com-port. It registers each one with its own add_option call and picks its type name with a nested ternary over the pointers. It copies each one into its Answer through the take template and reports "is too long" from a hand-made lengths array. It checks the numbers through a second array that calls portproblem and numberproblem, and it checks style against "1" and "2" separately. Only after the style default is filled in does it refuse an empty server, account or opponent. recordsettings keeps its own third list of the same names, and checkanswers keeps a fourth.

New options mean touching every one of those lists, plus the new checks: a list of names, minute ranges written as "10-60", and perhaps a count of games. So I want one table of setting specs instead. Each entry holds the option name without dashes, the help text, the type name, a kind, a fallback text, and an accessor. The accessor hands back a reference to the Answer's text buffer, its size and its given flag. readoptions registers one option per entry into a vector of Given and then runs a single loop. That loop records whether the option was given and fills in the fallback when it was not. Otherwise it refuses text that is too long, refuses empty text for the text kind, copies the value, and asks settingproblem for the reason it is wrong. A per-field struct of checks would keep the duplication, so I keep the validation keyed on the spec's kind. Only password-file, password-env, --ready, log, sgf, --config and the hidden --password stay outside the table, and password-file, password-env, log and sgf now set their type names inline.

A few behaviours move, and I need to be careful with them. The empty check now runs per entry before the style default, and only for the text kind. It should still cover server, account and opponent, but I have to make sure those are marked as text in the table. The length check now comes before the empty check, which changes nothing in practice. An option left out now gets the table's fallback copied in, where before its buffer was left alone, so askserver's port default should read from the same table. The accessor needs a non-const Settings, so recordsettings and checkanswers lose their const. The explicit --reconnect-limit and --adjourned-limit registrations, with their defaults and range checks, go out of this function. I still need to confirm they are carried by the table, or the options vanish.

After the loop comes the new rule. The accept filters belong to style 2, so any of them alongside opponent, time or byoyomi, or with style explicitly 1, is refused with a message that names all three. This check sits before the implicit switch to style 1, so I test requestgiven directly rather than relying on the style text. The existing refusal of request options under style 2 stays as it is.

checkanswers and recordsettings should walk the same table. checkanswers looks up port, time and byoyomi by name and skips the number kinds when the bridge is not the one requesting. recordsettings records every given entry under its table name. The port/number helpers and kHighestComPort leave settingscheck.h; the tests now include driver/settings.h.

Tests should pin down settingproblem per name. "games" takes 0 and 5 and refuses -1. "accept-from" takes "bob" and "bob,carol" and refuses an empty value, "bob,,carol" and "bob, carol". The ranges take "10-60" and "0-0" and refuse "60-10", "10", "-60", "10-" and "a-b". They should also check that readrange gives 10 and 60, and that nameinlist ignores case and matches whole names only, so "bo" and "bobby" against "bob" fail.